The encoder servers' production code reads a test-only environment variable, QUILLMERE_TEST_FAIL_PICTURE, on every run to decide whether to make the picture encoder fail mid-run. Tests set it with setenv and have to remember to unset it afterwards. Failure injection should stay available to tests but stop depending on process-wide environment state that real runs also read.

Today EncoderRun::Open calls std::getenv("QUILLMERE_TEST_FAIL_PICTURE") and, when the variable is set, passes its atoll value into c.failAtPicture. The conversion fault test sets the variable before Run and unsets it afterwards, outside the watchdog scope. If an assertion aborts in between, the variable stays set and leaks into later tests. The MPEG parallel test sets it inside RunInChild and never unsets it. I want a test seam instead: an optional hook, QuillTestEncoderFailsAtPicture, that Open calls only when it exists. That also lets me drop the cstdlib include. A weak symbol seems likely, so it needs a check at link time.

The tests get a scoped helper, outsidetest::EncoderFault, from encoder_faults.h. It arms the failing picture number for as long as it lives. In the conversion test I put it in the same block as the watchdog, so the fault ends when the run does and no manual cleanup is needed. Picture numbers still count from 1, with kFailing at 200. The tests should still pin down that exactly one error box appears, that the outcome is Failed, and that the partial file plays, both on the workers and serially.